Exporting a report to PDF on a disk that fills up mid-write can leave a broken or truncated PDF behind, and it can wipe out an older PDF of the same name. A failed export should raise the usual "Cannot create file" error naming the disk-full cause, and any existing file should stay untouched.

Right now exportPdf hands the file name straight to QPdfWriter, which opens and writes the target in place. PagePrinter reports trouble with a "Cannot create file" message, but the PDF writer treats a failed write as if it had produced a whole file. So a full disk can go unnoticed, and the old file is already truncated by the time anything could go wrong. I want the bytes written beside the target and moved into place only after every write and the final flush have succeeded. The project probably already has a checked save-file helper for the .rpages path (its full-disk test checks that the older file stays whole), so I reuse CheckedSaveFile instead of writing another temp-and-rename routine. QPdfWriter can take a QIODevice, so I open the save file, give it to the writer, and scope the writer and printer so the PDF is complete and the device released before commitChecked runs.

It still needs a look whether commitChecked's error text matches PagePrinter's "Cannot create file \"name\"." plus the OS reason. The header comment should say that a full disk throws and that the older file survives. A test on a small filled disk should check three things: the exact message ending in "No space left on device", that the old bytes are intact, and that no temporary file is left beside it. The painter's fonts need an offscreen QGuiApplication.